The decode-only benchmark mode prints just the byte count, the wall-clock time and the derived MB/s. Wall time alone can't tell whether a slow run spent its time decoding or waiting on I/O, page faults or scheduling noise, so comparisons between runs or machines are hard to trust. The decode-only report should also give the process CPU time spent on the same work, next to the wall time, so the two can be compared directly. The throughput figure should stay based on wall time.

Right now `decodeAll` opens the CHM, decodes every compressed section once in order, and returns the wall seconds, measured with `Clock::now()` and `since(start)`, plus the decoded byte count. The `--decode-only` branch of `main` prints those figures and bytes/seconds as MB/s. Nothing shows how much of that wall time the process actually spent computing, so a run that is slowed by I/O or a busy machine can't be told apart from a slower decoder.

My plan is a small helper that reads `CLOCK_PROCESS_CPUTIME_ID` through `clock_gettime` and turns `tv_sec` and `tv_nsec` into double seconds. That needs `<ctime>`. I sample it right after the wall-clock start, before `openChm`, so both timers cover the same span, and I take the difference next to `seconds = since(start)`. I'm using process CPU time rather than `std::clock()` because `clock()` has coarse resolution and its exact meaning varies by platform. It is also process-wide, not per-thread, which matters if the decoder ever runs threads. If `openChm` fails, the function returns false before either output is set, as it does now, and the caller returns 1 without reading them. Because `clock_gettime` is POSIX, this probably limits the tool to POSIX systems, which is worth checking against how it is built.

`decodeAll` gets an extra `double& cpu` out-parameter, and the one caller in `main` has to be updated. I should check for any other callers elsewhere in the file. The printf gains a "(%.4f s CPU)" field, and MB/s stays computed from wall seconds. A test should check that the output line still parses, carries both times, and that CPU time is positive and not wildly above wall time for a single-threaded decode.